The support widget that draws a single styled line of text in the row views has a generic name. It reads like a plain text utility rather than a Qt view tied to the app's look, tones and change animations. Meanwhile, digit-width helpers are moving out of the look code into a shared kit. The widget's name should make clear that it is an AppUI view, and every place that builds one should use that name. Nothing should change in how titles, details, separators or marks look or animate.

Right now the item row builds several text widgets from the one-line text class in AppUI/Support. The title uses the title style with primary tone and middle elision. The detail line uses the detail style with secondary tone and a crossFade change driven by the view environment. A tertiary "·" separator sits in front of the force link. The pin and Claude marks are SymbolLabels, and they borrow that class's Tone enum for their colour. applyTitle then switches the title between secondary and primary depending on whether the phase kind is stopped. All of these refer to the class by its short name and include its header.

What is needed is a rename to a view-qualified name, in a new header next to the old one. The cause is naming, not behaviour. The class is a widget with tones, a Change mode and numeric pieces for rolling digits. Its current name hides that. The tabular digit measuring is also being pulled out of Look into a shared TabularDigits helper, so the view layer and the kit layer are being separated more cleanly. In this file the work is mechanical: swap the include and qualify every constructor call and enum use (Tone, Change) with the new name. The Claude mark constructor call gets longer, so I rewrap its arguments. The position of the Weight argument stays the same.

I could keep the old name alive with a type alias or a forwarding header, which would shrink the touch set. I'd rather do a clean rename. An alias would leave two names for the same thing, and the whole point is that the short name stops reading as a generic text type. With the project in hand, a full sweep is cheap, and the compiler will flag any spot I miss.

Other files need the same sweep. The group row view uses it for the name and the numeric status, and its index painter also moves to TabularDigits::width and draw. The add-item view uses it for captions and passes Tone into SymbolLabel and PlainButton. SymbolLabel and PlainButton take the tone enum in their constructors and setters, so their headers probably name the old class and still need a look. Build files listing the old header or source will need updating too.

Edge cases are few because nothing semantic changes. I have to keep every tone exactly as it is: primary title, secondary detail, tertiary pin and dot, primary Claude mark. The stopped-phase choice in applyTitle must stay the same, and the detail line must keep crossFade rather than numeric. Object names like "title", "detail", "pinMark" and "claudeMark" must be left alone, since tests or styling may look them up.

For tests, the existing suite should simply move to the new name. The numericPieces cases should still say that only changed digits roll and that numbers line up on their last digit. The tabular-width test should assert the same equal widths through TabularDigits. The content transition test should build the widget under its new name with the numeric change. If those pass without their expectations being edited, the rename kept behaviour intact.